The dense-wall benchmarks and tests cover only a few wall shapes. Only the gable wall has openings, and none of them have many vertices. Nothing stresses a top meshed finely just below a level, or a crenellated top that a line crosses many times. Those shapes need coverage before the ring index changes.

Today FormaFitta lists stair slopes, an arched wedge, a bent strip, a gable and a round disc. ApertureFitte takes only the shape, so the only openings it can produce are the gable's two fixed rectangles, and their count never grows with the vertex count. The ring index is moving to boxes in both coordinates, so I want fixtures that hit its worst cases. One is six round holes of many vertices spread over a wall. Another is a long top of vertices every 3 cm that sit within 0.2 cm below 300. The third is teeth where a horizontal line at tooth height crosses lati / 2 sides.

I am adding three enumerators and documenting each shape beside it: ForiTondi, CimaFitta and Merlata. The opening vertex count now has to scale, so ApertureFitte gains a lati parameter rather than hard-coding a vertex count. ForiTondi gives each of its six holes lati / 6 vertices. Every caller changes with it, including TestoPareteFitta. The benchmark table picks up the new walls at sizes from 4,000 to 32,000. The index test should confirm that, on these walls, it still matches the plain tests.